When a privileged process replaces another user's file through AtomicFile, the new file always takes back the old owner and group. Sometimes the writer wants the new file to belong to itself. An example is a copy, which sets its own ownership afterwards. Today there is no way to ask for that. The wanted outcome is that callers can choose whether the owner and group are kept or go to the writer. Keeping them stays the default. A file owned by the writer must never carry the old owner's setuid or setgid bits.

In commit(), when the target exists, the temporary file is fstat'ed. If its uid or gid differs from the target's, fchown is always attempted, and ownerKept becomes false only when that call fails. ownerKept then decides whether a kept mode keeps setuid and setgid. There is no caller choice: AtomicFileOptions only carries `links`. So a root writer always hands the file back to, for example, 65534.

I will add a TargetOwner choice to AtomicFileOptions, with Keep as the default so existing callers are unchanged, and store it as m_owner in openAt. The move assignment has to carry m_owner too, or a moved-into AtomicFile would commit with a stale choice. In commit() I compute whether the owner or group differs. ownerKept is true when nothing differs. Otherwise it is true only when the caller asked for Keep and fchown succeeds. This reuses the existing path that drops setuid and setgid when ownerKept is false. Writer therefore falls out naturally: no chown happens, and the kept mode loses 06000. I could special-case the mode separately, but folding the choice into ownerKept keeps one rule: a kept mode's special bits travel only with its owner. The header comments on the class and on commit() need to describe the new choice.

A test has to run as root, and skip otherwise. It chowns a target to 65534:65534 with mode 04755 and replaces it both ways. Keep should leave owner 65534 and mode 04755. Writer should give owner 0 and mode 0755.